Exchanges over the fixed-IP and Wi-Fi TCP links are slow. A frame goes out in pieces of one send unit, and the last piece of each frame is held back until the device's delayed acknowledgement comes in, costing about 40 ms per frame. Each piece should be sent at once, and a test should be able to confirm this.

Right now connectOnce calls connectToHost, waits up to m_connectWaitMs, and returns Connected with the socket's default options. Small-segment coalescing is on by default, so when a frame is split into send-unit pieces, the trailing short piece sits in the kernel until the peer acknowledges the earlier one. The device delays that acknowledgement, and each frame loses roughly 40 ms. The fix is to set QAbstractSocket::LowDelayOption after waitForConnected succeeds. Setting it before connectToHost is tempting, but the option only takes effect once the socket exists, so it has to go after the connect. The failure and time-out paths stay as they are.

To make this testable I am adding a const lowDelay() query. It returns true only when m_socket exists, is in ConnectedState, and reports the option as non-zero. Before the socket is opened and after close it must return false. The test, against a local TcpPeer, checks three things: false before open, true after a Connected open, and false again after close.